The fast path in DelayRing's block processing walks the same samples twice: once to store the incoming block into the ring, then again to read the delayed block back into the buffer. This is a hot audio loop, so the wanted outcome is a single pass with identical output.

Today the fast path runs only when length is at most delay, neither the read span at from nor the write span at write wraps past size, and the two spans do not overlap. It then does two std::copy calls. The first copies io into data + write. The second copies data + from into io. Because the spans are disjoint, writing the input never disturbs what is about to be read. So each sample can be handled in one loop: read out[k], store io[k] into in[k], then put the saved value into io[k].

I am writing this as a small static helper with __restrict on all three pointers. The existing guard already makes the ring spans disjoint. io is the caller's buffer and should not alias the ring, though that probably still needs a look at the callers. The restrict promise lets the compiler vectorise the fused loop. Within one k, reading out before overwriting io keeps the exchange correct.

The write-index advance and the slow path stay as they are. A test should check that block output equals a sample-by-sample delay, for block lengths at the delay limit and for spans that end exactly at size.